Three screens repeat the same owner-drawn button logic: the main screen, the statement screen and the popular-shares exit button. Each redraws the background under the button and then its focus or pressed image. The copies already differ slightly. One routine should serve all three so a button that loses focus reliably shows the picture beneath it again.

At present, the main and statement screens each map the button's origin into the screen with MapWindowPoints. They then draw their title or statement bitmap at natural size at the negated origin, and loop over a file-local PictureButton table calling drawPictureButton. The popular-shares screen instead calls drawPictureUnder in this file, which stretches its picture to the dialog's client rect and reports misses as BitmapReporter::Runtime. It then draws the exit button directly. The struct is duplicated, and the behaviour differs in the drawing mode and in the reporter that a missing picture goes through.

I will move PictureButton and one routine taking the mode and a span of buttons into the bitmap drawing header. For natural size the routine passes zero width and height. It reads the client rect only when stretched. I will then delete drawPictureUnder and its declaration here, since the popular screen now passes a one-entry table with kStretched. The new call omits the BitmapReporter::Runtime argument that drawPictureUnder passed, so I should check which reporter a missing popular-shares picture now goes through. I also need to check that nothing else calls drawPictureUnder. A test should pin down two things: natural-size backgrounds land at the control's negated origin, and stretched ones match the client-area paint.